When a paused upload is resumed and the store no longer knows the kept upload id, the resume fails at the very first parts listing. The stale id also stays stored, so every later resume fails the same way. This happens when the store has forgotten the upload. It also happens when the file was edited while paused, because the content key changes and the old id no longer matches. The upload should instead drop the unknown id and start over with a fresh multipart upload, once, so users are not left with an upload that can never be resumed.

Today UploadRun::run reads the kept id for the resume group and calls initiate only when that id is empty. It then publishes the id and goes into sendParts. The first thing sendParts does is listAllParts. If that fails for any reason, the upload ends with failedAtStore("list parts"). The existing test pins exactly this: with "0000DEADBEEF" stored, the only operation is a ListParts that gets NoSuchUpload, the sink reports TransferFailed, and the stored id is still there afterwards. So a resume built on an unknown id is a permanent dead end.

The cause is that a 404 from the listing is treated like any other store failure. There are two ways to hit it. The store may have dropped the upload. Or the local file changed during the pause, so the object key derived from the content is different and the old id belongs to another object. In both cases the honest answer is that no progress is held, so I want to recover, not fail. I will only do this when the id came from a resume, the listing returned status 404, and no cancel was requested. Other failures, and a 404 on an upload we just initiated ourselves, still fail as before. When the recovery happens, startAfresh recurses into sendParts with resumed false, which makes it happen at most once and prevents a loop.

Recovery must forget the stale id under the resume group and under every group keepUploadId recorded. This is the same as forgetUploadId does, but without setting m_ended, because the upload continues. So I am factoring the removal loop into forgetLocked and adding dropUnknownUploadId, which also clears m_uploadId. Then the fresh id has to land back under those groups, so publishUploadId should write it to each kept group unless the upload has already ended. Otherwise a later pause would have nothing to resume with. I am also pulling initiation into an initiate() helper that clears m_uploadId first, since the client writes into it.

Edge cases: if the second initiate is refused, the upload fails at "initiate" and the group stays forgotten, which is right because the old id is useless. A cancel during the failed listing should report cancelled, not start over, which is why that check is there.

The test becomes a table of three cases, each re-running SetUp and clearing operations before the resume. In the first, the store has forgotten the id. In the second, a real pause is taken mid-part and the file is then rewritten to a different 1000-byte content. In the third, the re-initiation is refused. In every case the first operation must carry NoSuchUpload and the group must no longer be stored. For the two successful cases, the sequence should be ListParts, Initiate, ListParts, UploadPart, ListParts, Complete, and the stored object must equal the file's current bytes under its new key. For the refused case, it should be just ListParts then Initiate, with TransferFailed.